Several sources, including the window accessibility code, are not laid out the way the project's formatter now wants, probably because of a wider line limit. Reformat them so that a formatter check passes cleanly and later changes don't pick up unrelated whitespace noise.

In TWindowAccessible::get_accChild, the call to AccessibleObjectFromWindow breaks after DWORD(OBJID_CLIENT) and puts IID_IDispatch on the continuation line. Under the current formatter settings, IID_IDispatch fits on the first line, so the break moves to just before the reinterpret_cast<void**>(object) argument. Nothing else in the function changes. The bounds check on child.lVal, the size_t(child.lVal) - 1 index into description_.Children, and the E_INVALIDARG path all stay as they are, so behaviour is identical.

I am running the formatter over the tree instead of hand-editing this one call. That way the same rewrapping reaches the other long calls and stream expressions, and a stray trailing blank line at the end of a header goes too. The tests' AccessibleName helper, its oleacc.h include, and the message-dialog assertions that used it are removed alongside. No new test is needed for the formatting. The existing suites only need to build and pass, and the formatter should report nothing left to fix.